Database transactions do not cover table changes yet. After START TRANSACTION, every insert, update or delete is still written to the table's files straight away. COMMIT has nothing of its own to write, and ROLLBACK undoes nothing. The table layer's hooks for a transaction are empty.

Tables the transaction covers should take part in it. That means every non-system table, or only the listed ones, whether it was open at the start or opened later. Their changes should stay cached until COMMIT writes them or ROLLBACK discards them. A failed COMMIT should leave the database as a rollback would. A table whose users all let it go mid-transaction must not lose its changes.

Today `BeginTableTransactions`, `WriteTableTransactions` and `DiscardTableTransactions` are empty virtuals. Their comment says nothing is open through this manager yet, so `StartTransaction`, `Commit` and `Rollback` only take and release locks. On the table side, `RunChange` writes each change at once unless the table is exclusive or inside a statement transaction, so nothing stays cached for a database transaction. `CloseTable` also closes a table as soon as its user count reaches zero. Once tables cache changes, that early close would throw them away.

I'll give each table manager its own database-transaction state (`in_db_transaction_`), which it joins with the Transaction lock that covers it. A new `TransactionLockOf` picks that lock: the database's own when the whole database is covered, a listed table's when only some are, and null for system tables, unlisted tables or when no transaction runs. `BeginTableTransactions` marks every open covered table and undoes the joins if one fails. `OpenTable` joins a table opened mid-transaction in the same way. `RunChange` then skips its per-row write while `in_db_transaction_` is set, and the ERROR-trigger path treats a half-failed write as it already does for a statement transaction.

The code offers another answer to the closing problem: write a table's changes when its last user lets it go. That would make ROLLBACK partial, so I'd rather keep such a table open. `CloseTable` returns early while the table is in the transaction, and `OpenTable` takes a kept table up again as it is instead of rebuilding it. When the transaction ends, `EndTransaction` closes the tables left without users (through `CloseIdleTables`).

`Commit` now passes `keep_transaction` down so tables stay joined when the transaction continues. A write failure can leave some tables written and others not. I'll discard the rest, end the transaction as a rollback would, then let the error pass. `CloseAll` currently closes tables before discarding the transaction, which is the wrong order. The discard and `EndTransaction` must run first, a discard failure gets logged, and the close loop must skip entries whose manager is already gone. `TZNTTableManager::Close` has to drop its row locks and leave the transaction. `DiscardChanges` must reset the live-row counter and bump `local_changes_` so cursors look at the table afresh. Row locks kept for inserted rows (`KeepInsertedRow`) also leave at commit. The table manager's header comment and invariants need matching updates, and the constructor needs the row-lock file.

The rules get subtle, so I'll write them down as invariants. The database is in a transaction exactly when it covers the whole database or a non-empty table list, never both, and the lock object agrees. A table takes part only while a transaction runs, and then exactly when it is covered. A table with no users survives only while it takes part. `VerifyInvariants` returns a description of the first broken one, and `CheckInvariants` asserts it in debug builds, so tests can call it after every step.

Tests should pin down several cases:
- Changes made inside a transaction are not visible in the files before COMMIT, are written after it, and vanish after ROLLBACK.
- A table opened after START TRANSACTION takes part.
- System tables and unlisted tables keep writing at once.
- A table closed by its last user mid-transaction keeps its changes and is closed at the end.
- A commit with `keep_transaction` keeps tables joined.
- A forced write failure leaves the tables not yet written rolled back with no transaction running.
- Closing the database inside a transaction rolls it back.

The invariants should hold throughout all of these.